Right-clicking a row in the navigator's outline tree does nothing. Only the navigator tab page has a context menu offering printing and expand/collapse. The same menu should open on a right-click in the outline, with the entries spelled identically in both places, so users get it wherever they work with topics.

Today `NavigatorTabPage::contextMenu` builds its popup by hand. It appends "&Print Current Topic", "Print Current and &Subtopics", "Print &All Topics", a separator, "E&xpand All" and "C&ollapse All", then calls `TrackPopupMenu` at `GetMessagePos()`. The outline view registers no handler for a right-click, so its tree offers nothing. Copying those six appends into `CNavView` would leave two lists that can drift apart. Instead, I'll put the menu description in one shared header. The tab page then constructs its `TMenu` from it, and `CNavView` does the same when it gets the tree's `TN_RIGHTCLICK` notification. I still need to check that the command ids the two windows handle really match, because the tab page currently uses `CM_PRINTTOPIC`-style ids.

The tree selects the row under the mouse before it notifies. That way the print commands act on the clicked topic. A test should right-click rows and choose entries from the popup. It should check that "Print Current and &Subtopics" can't be chosen on a row with no subtopics but can be on one that has them, and that choosing it selects that row and issues `CM_NAV_PRINTSUBTOPICS`. It should also check that Expand All shows every row and Collapse All hides a nested one.